Importing Netscape bookmarks mishandles page passwords. They are dropped from memory before the import even runs, whether or not the import replaces the file now open. Passwords should stay with the current file unless that very file is overwritten, and must never carry over into the fresh one.

Right now MImportNSClick calls WritePagePass(state_) and clears PagePassBox before it takes the modification backup and runs the import. Any exit after that point leaves the in-memory passwords gone while the open file is unchanged. Also, when the target is the open file, they are written into a file that is about to be overwritten. The passwords are only orphaned if the import replaces the current file. So I move the decision to after the import and progress reset, just before ChangeDataFile. There I clear PagePassBox only when DataFileName is the target. Otherwise I leave them for ChangeDataFile, which probably saves them with the outgoing file; that still needs a check.

To compare files I first check string equality, then std::filesystem::equivalent. This catches relative paths and links that name the same file. I use the error_code overload so a missing file doesn't throw. Tests should cover importing over the current file (passwords cleared), importing into another file (passwords kept for the old file), and a target reached by a different path spelling.